An imported point list may bring about a million rows, and the grid that holds it costs too much memory per cell. A grid should hold such a list cheaply. It should also be possible to move a grid's rows into another grid without copying every cell.

Today StringGrid keeps each data row as a vector of Cell, and each Cell pairs a QString with its own locked bool. With padding, every cell pays for the flag next to its string. A list of a million rows therefore carries far more than the text itself. When I reshape this, I want each row to hold a plain vector of QString plus one quint64 whose bits are the lock flags per column. That only works because a grid has far fewer than 64 columns. I should probably assert that somewhere, or at least check that setHeading and the constructors never go past it. An emptyRow() helper gives colCount() empty cells with no locks. clear(), setRowCount and the lock accessors need a look so they read and write the bit as 1ull << col.

I also add takeRows(StringGrid& other), so a caller can move an imported list in rather than copying it cell by cell. It moves the row vector across and leaves other with one empty data row, so isEmpty() holds there, and other keeps its headings. Both grids must have the same columns. Tests should pin down four things: lock bits on different columns staying independent, clear() unlocking everything, takeRows keeping the cells and locks it moves, and the source ending up empty while its headings are unchanged.